Many tests repeat the same setup for a fresh data file: open or create it at the data home path, check that it opened, and usually run the schema update. Some tests skip the update and others forget to check its result, so fixtures drift apart. We want one shared way for tests to get a data file, either as first made or brought up to the current schema. Test bodies should shrink, and every test should build its database the same way.

Right now each test calls DataFile::openOrCreate(DataFile::path()), pulls the db out of the OpenResult, and then, depending on the test, runs DBUpdate(*db).Check(). Some assert Check() with QVERIFY, some ignore its return value (the TeamWindowFixture and several Fixture constructors), and some never run the update because they want the tables as first created. In the records test, getFoto needs the full schema, while getFotoReportsDatabaseFailure only renames tSpieler and expects the message "Datenbankfehler: no such table: tSpieler". I am adding a helper on TempDataHome, makeDataFile, that returns a std::unique_ptr<Database>. By default it also runs the update and returns null if the update fails. A Tables::AsMade choice skips the update. Tests that skipped DBUpdate use AsMade. Tests that ran it use the default.

Putting this on TempDataHome fits, because every caller already builds one first. A free function in DataFile would pull test concerns into core code. With the helper in place, the test files no longer need DBUpdate.h or DataFile.h. DataFile.h stays wherever DataFile::path() is still called, as in the second-start test. Tests that checked the opened database keep QVERIFY on the returned pointer, so in those tests a failed open or a failed update now fails the test the same way. The failure-path test should still pin down the exact dialog message.